Parse failures from the binary waveform readers (WLF, VPD, SHM, FST) come back as a single flat string. That string says what went wrong, for example "WLF file too small (< 1 page)", but not where in the file it happened. Users who debug a truncated or corrupt dump need the byte offset and the structure being read. I want each reader failure to keep its current headline text and also carry a separate location note, such as "unexpected end of file at byte 8191 reading page 0". The existing headline wording must stay unchanged. The WLF tests should check both parts.

Right now `wlf::parse` returns `Result<LoadedTrace>`, and a short buffer becomes `Error{"WLF file too small (< 1 page)"}`. `WlfTrace::from_file` wraps the read failure in a fresh `Error{bytes.error()}`. The tests stream or compare `r.error()` directly as a string. WLF also has its own `extract_identifiers`, which is a one-line forward to `vpd::extract_identifiers`. Because of that, the WLF reader includes the VPD header only to reach that shared filter.

The return type is moving to `Expected<LoadedTrace>`, whose error has a `message()` and a `note()`. The size check should go through a shared helper, `too_small_error(message, size, "page 0")`, instead of building the text inline. That helper gives the same end-of-file wording that VPD uses for its header. `from_file` can then pass the read error through unchanged with `std::move(bytes).error()` and drop the rewrap. I'm also moving the identifier filter into a common scan module, so WLF and VPD both call a free `extract_identifiers` and WLF no longer depends on VPD. I'll drop the WLF forwarder rather than keep it as an alias, because two names for one filter would invite them to drift apart. I still need to check other callers of `wlf::extract_identifiers`.

In the tests, every `<< r.error()` becomes `.error().message()`, and the missing-file check compares `message()` against the same OS-error text as before. The identifier test calls the shared function and expects the same result, `{"a.b-c", "_q[1]"}`, which shows the filter behaves the same. The size test is the key one. A buffer of `kPage - 1` zero bytes must keep the old message and must also give the note "unexpected end of file at byte 8191 reading page 0". That note fixes the offset as the data length rather than the page size. A buffer of exactly `kPage` bytes still parses to an empty trace with timestamps `{0}`.